The strip below the output pane holds one thing at a time: the find field, the hoard field, or a message on a refused plan. Each of the three shows and hides itself and closes the others by hand. Each caller has to remember every close, and the find and hoard fields each keep their own record of where Esc returns the focus. This is fragile, and adding anything to the strip would make it worse. The strip should behave as one place, so that showing, closing and focus return always work the same way. A pick refused because all five slots are taken should also be explained in that message.

At present the window class manages the strip under RichEdit1 from three directions. ShowPlanMessage calls CloseFind(false) and CloseHoard(false) before it sets the strip height on the pane and shows and raises the message. ClosePlanMessage hides the message, sets the bottom strip back to 0 and restores the pane's accessible description. The find and hoard fields have their own Close functions. Each also keeps a QPointer, focusBeforeFind_ or focusBeforeHoard_, so that Esc can give the focus back. ShowListing, Button_RandomClick, Button_MakeClick, Timer1Timer and ApplyMoment each call some subset of these closes, so the rule of one part at a time lives in every caller.

I plan to give the pane a single owner for its bottom strip, a PaneStrip made on RichEdit1 right after BuildControls. It shows one part at a time and closes that part when asked. The bool it takes probably says whether to give the focus back, so the remembered focus lives in one place and not in two QPointer members. Once those members go, the header no longer needs QPointer. A forward declaration of PaneStrip is enough here. CloseFind, CloseHoard and ClosePlanMessage all disappear. Callers then say "close the strip" with strip_->Close(false), or "close this part if it is the one shown" with CloseIfShown. Showing a part through strip_->Show takes care of pushing out whatever was there.

The other option is a shared helper that calls all three closes. That would still leave each part with its own height, show, raise and focus logic, and each new part would need another edit to every caller. A strip that owns its parts avoids both.

Each part still has its own cleanup when it closes. Closing the find field must clear the marks, and closing the message must restore the description the pane had before, but only if the pane still shows the message as its description. I route both through one handler, StripPartClosed, connected to the strip's closed signal. That way the cleanup runs however the part was closed, including when another part pushes it out. FindOpen can no longer be an inline visibility check on findField_. It becomes out of line and probably asks the strip whether it shows the find field.

There are some edge cases. ShowListing used to keep the hoard field open when a hoard was listed. Now it closes the strip unless the listing is a hoard and the hoard field is open, so a roll from the field leaves the field in place for the next roll. ShowPlanMessage must capture paneDescription_ only when the message is not already on the strip, or a second message would overwrite the saved description with the first message. Timer1Timer guards against a null planMessage_ before CloseIfShown, but ApplyMoment does not. I need to confirm that CloseIfShown tolerates a null part, or add the guard there too. The message's doc comment also widens. RichEdit1MouseDown will use it when PickFromPane reports that all five slots are taken, and only when the bench is free.

Tests should pin down several things:
- Only one part is visible at a time.
- Opening the message while find is open clears the find marks.
- Esc in the find or hoard field returns the focus to where it was.
- A programmatic close, such as Make or Random, does not move the focus.
- The pane's accessible description comes back after the message closes, unless something newer replaced it.
- Rolling a hoard from its field keeps the field open.
- A pick against five full slots shows the slots message and leaves the bench unchanged.